The comment on setAppearanceCustomiser is vague about which slots are wired. It says "pop-up" without noting that this covers both its container and its menu, and it treats the remaining slots as "still to come" without explaining why. Maintainers need to know which slots have customisers from the start, and why the others wait. They also need to know that the image-picker slot covers only the framework's multi-pick picker and not the system picker.

The declaration comment for setAppearanceCustomiser says the alert, pop-up and label slots have customisers from the start, and that the more-operation sheet, dialog, image picker, emotion view, search bar and navigation title view are "still to come". That reads as if those components were simply unfinished work in this code. In fact they wait on framework components the platform does not have yet. "Image picker" is also ambiguous: only the framework's multi-pick picker, with its check-box cells and preview bar, takes a theme, while the system picker takes none. The search bar entry is specifically one with a centred placeholder. "Pop-up" likewise hides that both the container and the menu are covered.

This is a comment-only change, so behaviour and the signature stay as they are. I am rewriting the comment rather than renaming slots, because the slot set itself is probably fine. What misleads readers is the explanation. I'll list the waiting components by their precise names and state why each one waits. No test is needed, though it's probably worth checking that the slot enum's own comments agree with this wording.